The game always uses one fixed rule for who serves. Players want to choose the rule: player 1 always, the loser of the rally, or alternating. The choice should work from the menu, from scripts and in online play, and it should be kept in the settings. Two runs that differ only in their serve rule must not count as the same game state.

GameSnapshot::digest hashes the raw bytes of MatchState, then the timer due times, then each queued event's kind-specific fields, then the held keys. Elsewhere, who serves now lives in a separate serve object that sits beside state and is handed to the match. It holds a rule and a server, and the serve event carries a serveRule. If the digest leaves these out, two snapshots that differ only in the rule, or in who serves next, hash the same. Any check that compares digests, probably replay or online sync, would then miss a divergence.

I hash serve.rule as an int and serve.server right after the state bytes. I don't fold them into MatchState, because its static_assert on unique object representations relies on it holding only 16-bit numbers. For the queued events I hash event.serveRule next to the other per-event fields. Like those fields, it is hashed for every event, with its player1 default on events of other kinds. A test should show that changing only the rule, only the server, or only a pending serve event's rule changes the digest.